kalderino-shot only pictures data files today. To picture a mesh from an OBJ, PLY, STL, OFF or glTF file, you first have to run kalderino-import by hand and then shoot the data file it writes. I want kalderino-shot to take model files directly, mixed with data files in one call, and draw them exactly as it would draw the data file kalderino-import makes of them. That means the same points, the same place and the same triangle order, pixel for pixel, and `--keep-coordinates` has to be honoured the same way. The two programs must never disagree about what a model looks like.

The test fixture drives the program through one helper, `shot`. It glues `SHOT_PATH` in front of the arguments, sends stdout and stderr to `.out` and `.err`, reads them back into an `Outcome` and removes them. The new check has to run kalderino-import as well, so I turn that helper into a general `run` that takes a whole command line, and keep `shot` as a one-line wrapper over it. Every existing test keeps calling `shot` unchanged. The local that used to be named `run` is renamed `outcome`, so it no longer shadows the new function.

The property I want to pin down is equivalence, not a particular look. Comparing against stored reference images would tie the test to every detail of the renderer. Comparing two pictures made from the same input by two routes tests only what matters: shooting a model file gives the same PNG as importing it and shooting the result. Each row imports its model files with `--force -o x.dat` and shoots the row's data files followed by `x.dat` into `two.png`. It then shoots the row itself into `one.png` and compares the bytes. Two blank pictures would also compare equal, so a picture of an empty data file, `empty.png`, is made first, and `one.png` must differ from it. For the comparison to hold, kalderino-shot probably has to place the data files before the models in the scene, as the row order here assumes. That needs a look on the program side.

The model itself has to expose mistakes. A symmetric shape would hide a swapped axis, a mirror or a reversed winding, so I use a pyramid on an oblong 2-by-1 base with its apex off centre. The base is one four-sided polygon facing down, and the sides face out. STL and glTF hold only triangles, so I fan each polygon from its first point in the same order. That keeps the triangle order the same as what a reader of the polygon formats should produce.

The formats cover the awkward corners of the readers. OBJ gives its first face by 1-based numbers and the rest as negative indices counted back from the last point. PLY comes in ascii, little-endian and big-endian binary, with a uchar count and int indices. STL comes in ascii with zero normals and in binary, and the binary one is named `BINARY.STL` so that upper-case extensions must be recognised. glTF carries its buffer inline as a base64 data URI: the first 60 bytes are the five float3 positions, followed by uint16 indices. A small hand-written base64 encoder keeps the test free of dependencies.

Three more rows cover the rest. A separate tetrahedron, `kept.off`, lies within the starting view, where fitting it would enlarge it a lot, so shooting it with `--keep-coordinates` checks that the option reaches both programs. Since `--keep-coordinates` has no `.dat` extension, it lands with the models and is passed to import as well. The mixed rows check that several models merge into one scene and that they combine with an ordinary data file.

The whole test sits under `#ifdef IMPORT_PATH`, so the build has to define that macro to the import binary, much as it defines `SHOT_PATH`. Someone still needs to check the build files for that. The file's header comment also grows to mention pictures of model files, and the new includes for `algorithm`, `array`, `cstdint`, `utility` and `vector` come with it.